On a small desktop, such as 800×600 with the host window maximised, the closing screen is hard to use inside the host's MDI area. Its frame probably runs past the visible window area, and its list probably needs sideways scrolling, more so once it holds more rows than fit on a page. The branch name beside its code reads greyed out, and some tool-bar buttons read alike. The screen should fit whole within the window area, show every list column without horizontal scrolling, show names as readable text and give each tool-bar button a distinct label.

The existing tests for the closing screen in the host cover what happens when the operator clicks the tool bar, the menu bar and the frame's close button. Another test covers a bound session opening the screen without the branch filter. Nothing checks how the screen looks when the desktop is small. The screen probably opens at its designed size, and its grid columns probably keep their designed widths. On an 800-wide host the frame then spills past the MDI viewport, and the grid scrolls sideways. I still need to confirm both points in the screen's own code before I change it.

Four things need fixing in the screen. The frame has to fit inside the MDI viewport when it opens. The columns of the dbgPadrao grid have to fit the grid's viewport. The edtNmFilial name field has to stay enabled and read-only, so it shows in the text's colour rather than greyed out. The tool-bar buttons in panMenu each need a distinct label, taken from their text or else their tooltip. I would rather fit the screen to the space it has than leave it oversized and rely on scroll bars. A screen the operator must scroll to reach its navigator or its last column is what the complaint is about.

Fitting the screen to the available space has a side effect. The main-window test that opens screens once as MDI children may rely on the designed size. So that test should now set up a 1024×720 desktop, where the screen has room as designed, and I expect it to keep its present expectations there.

The tricky case is the list. With nothing listed, the columns may fit. Once the list holds more rows than the page, a vertical scroll bar appears, takes width from the grid's viewport, and can push the total of the columns past it. So the check has to run twice: once with an empty list, and once after the filter's confirmation lists 40 budgets with a long client name. The frame check compares frame->geometry(), which includes the title bar, against the MDI viewport's rectangle, not the frame's content area. To get the list filled, the test tabs out of medCdFilial, a modal hook clicks sbtConfirma on the filter dialog, and the test asserts that the filter opened exactly once.

The new test sizes the host to 800×580, which approximates the maximised window under its title bar. It then checks that the frame lies within the viewport, that the column widths add up to no more than the grid's viewport width, and that no horizontal scroll bar is visible. These run both before and after listing, each under a SCOPED_TRACE so a failure says which state it came from. It also checks that the name field is enabled, read-only and shows "Celebrar Matriz São Paulo". Last, it sorts the buttons' labels and expects no duplicates to be removed, printing the labels if any are. The test needs QAbstractScrollArea, QScrollBar and QTableView.